Today, verifying a Velmora data file reads the whole file into memory before checking it. When someone points verify at a huge file that is not an envelope at all, the read costs as much memory as the file is large. Verify should refuse such a file cheaply and still report the file's size first.

Right now verify calls readWhole, which opens the stored file non-blocking, refuses anything that is not a regular file, and appends the whole content to a string. It then prints sizeText(bytes.size()) and hands the string to decodeDocument, which passes it to Repository::decode. A multi-gigabyte file that is plainly not JSON is fully loaded before anything can reject it. The core now has Repository::decodeFile, which takes a descriptor and reads in pieces. So verify should keep the file open, take the size from fstat, and pass the descriptor along.

The shared helper becomes OpenedFile, which owns the descriptor and closes it in its destructor. The path still travels with it for messages. The open and regular-file refusals stay as they were. Because Velmora replaces its file atomically, the open descriptor remains one complete version even if the name is swapped meanwhile. The size printed is therefore the stat size of that same open file, and it is still flushed before the slow check. The mapping of the damaged-envelope message to integrityMessage stays in decodeDocument.

readDocument and the ticket command also switch away from readWhole. Tests should check that a non-regular file, such as a pipe, is refused without blocking. They should check that a bad envelope still yields the reworded refusal and that the reported size matches the file. Read failures now come from decodeFile as std::filesystem::filesystem_error, so verify's caller probably needs a look to be sure those still end the run with "Resultado: no válido".